The link indicator in the light-controller dialog only knows about a board on a local serial port. When the board sits behind an MQTT bridge, its tooltips still talk about the serial port being closed or open. When the board does not answer, the tooltip advises checking cables and the selected port. That advice is wrong for a remote board.

For a board behind a bridge, the indicator should use wording that fits a remote board. It should name the address. It should show "no answer" as soon as the bridge reports the board silent, rather than after the usual wait. Its no-answer tooltip should add the bridge's current explanation, kept fresh each time the user hovers over the mark.

Today CLinkIndicator moves through PortClosed, Waiting, NoAnswer and Linked. The dialog drives it with setLink and setAwaitingDevice. NoAnswer only comes from m_answerTimer, a single-shot timer set to CBoardLink::kAnswerWaitMs that fires while the state is still Waiting. Every tooltip assumes a serial port. In NoAnswer it says the port opened (%1), the controller did not answer, and the user should check power, cable and the chosen port. The dialog is moving to a CAbstractBoardLink produced by a factory, with a remote link for mqtt:// addresses. Those serial phrases do not fit such a link, and the interval constant now lives on the abstract class.

Two things are missing. The first is a way to tell the indicator that the board sits behind a bridge. The second is a way for the bridge's own verdict to reach the tooltip. I could copy the reason into the indicator as a string whenever the link changes it. But the indicator sees nothing of the line, and the reason can change while the mark stays amber. So I'll hand it a std::function<QString()> through setBehindBridge. An empty function means a serial board, and the function's truthiness doubles as the remote flag inside display(). The header needs <functional>.

Because the function is only asked inside display(), a stale tooltip is still possible. To avoid it, I'll override event() and re-run display(NoAnswer) on QEvent::ToolTip when the state is NoAnswer and the function is set. The tooltip text is then rebuilt just before Qt shows it, and the override passes on to QLabel::event. This needs <QEvent>. setBehindBridge itself calls display(m_state), so switching between remote and serial relabels the current state at once.

A second entry point, setNoAnswer, covers the case where the link already knows the board is silent. It stops m_answerTimer and clears m_awaiting so an old awaiting message cannot override the text. Then it displays NoAnswer directly. In the remote wording, PortClosed becomes "not connected to the light controller" and Waiting mentions connecting through the MQTT broker with the device. NoAnswer names the device, says slider values will not be sent, and adds the bridge's reason on a new line only when that reason is non-empty. A non-empty m_awaiting still wins in Waiting for both kinds of link. Outside this file, the dialog has to call setBehindBridge when it swaps links through UseLinkFor and call setNoAnswer when the link reports it. The include changes from boardlink.h to abstractboardlink.h.

A test should check each state's tooltip with and without the function. It should confirm that setNoAnswer shows NoAnswer at once and that a later timer timeout does not change anything. It should confirm that an empty reason adds no trailing newline. Finally, a ToolTip event sent while in NoAnswer should pick up a reason that changed after the mark was drawn. In other states a ToolTip event should leave the text alone.